Destroying a deeply nested record Value, such as a sequence wrapping a sequence two hundred thousand levels deep, currently recurses once per level and can overflow the stack. A reader would not build such a tree, but a program can. A tree of any depth should be destroyed without exhausting the stack. This holds both when it goes out of scope and when it is replaced by assignment. Copies and moves must keep their values.

Right now Value relies on the implicit destructor. Freeing a sequence destroys its items, and each item frees its own items, so the call depth grows with the nesting depth. Map keys can be containers too, so entries need the same treatment on both key and value. The fix is a user-declared destructor that, for a container, calls a private release_nested helper. Declaring a destructor means I also have to declare the copy and move constructors and assignments, defaulted, so moves stay noexcept. They must be defined inline after MapEntry is complete.

The helper keeps a vector work list. It moves each container child of the current node into the list, then pops nodes one by one and empties them the same way. Every node is destroyed only after its containers have been moved out, which leaves it empty, so its own destruction stays shallow. The helper first checks whether any direct child is a container. This lets the common shallow case return without allocating, since its children are then not containers and their own destruction is shallow. The test should build a 200,000-level sequence chain, plus a map chain whose keys are sometimes sequences that goes away by assignment. It should also check that a wide tree copies and moves equal.